Before I push a settings file or a .prg to a group of modules, I want to see what that write would actually change on each one. For every targeted module, show the fields that differ from its newest backup and how old that backup is, without queuing anything. Targets are all modules, a file of object numbers, or a tag. Output should be human-readable or JSON, working against a local store or the kv6d server. The command is `kv6ctl fleet drift`.

Today runFleet dispatches through a map of subcommand names to handlers. The names are queue, jobs, modules, backups, backup, cancel, audit, lockouts and key, and each handler takes a FleetStore and FleetOptions. None of them answers "what would this write change?" The only route is to queue a write, or to pull backups and diff them by hand. I am adding a read-only drift subcommand as one more entry in that map, next to key. That keeps it on the shared argument parsing, on the --db/--server store selection, and on fleetUsageError. A separate top-level command would duplicate all of that.

FleetOptions gains settings, prg and target strings. The parser still needs a look so it fills them, and so it rejects having both or neither of --settings and --prg, and a missing --target. The kFleetUsage text documents the grammar, including that objects:FILE takes numbers separated by blanks, commas or lines. It also documents the exit codes: 0 whether or not modules differ, 1 for a store or server failure, 2 for bad arguments or files. The top-level kUsage list of fleet subcommands needs drift added too.

Tests should pin down several things:
- exit 0 both when modules differ and when they don't
- exit 2 on a malformed objects file or an unknown target form
- modules without any backup are handled sensibly
- the queue stays empty afterwards
- both the human-readable and JSON output list the changed fields and the backup age